When a 3270 record faults partway through, the bytes the engine never reached still show up in the record dump as they came. The same happens when a command takes no data, or when a Write Structured Field contains a field the engine rejects. Those bytes may hold hidden text, such as a password the host meant to keep off screen, and today it leaks into the log. Whatever part of a record was never interpreted should be kept out of any dump. What was interpreted should still be shown.

Today ProcessStructuredFields receives a span that ProcessCommand cuts from the record with in.take(in.remaining()), and builds its own TByteReader over it. It takes each field's whole body up front, then checks the partition and operation bytes. RunOrders does the same kind of copy-to-a-local-reader. So when something throws, the caller's reader has already been advanced to the record's end. Nothing outside knows where interpretation actually stopped, so nothing can mark the unread tail as hidden.

I'll have ProcessStructuredFields take the caller's TByteReader by reference and read from it directly. That way the reader's position after a throw is exactly where reading stopped. Instead of taking the body first, I read the partition byte and the operation byte one at a time. The rest of the field is consumed only once the field is known to be one of ours: skip(length - 5) for a Read Partition query, or take(length - 5) to build the reader handed to ProcessWrite. If the engine rejects a WSF-OBDS field, the reader then sits right after those two bytes, and everything past them counts as not reached. The length checks run before these reads, and length > left is rejected, so the two single-byte reads and the body read stay within the record.

The other files also need changes. The header gets the new signature. ProcessData calls a base-class helper that marks everything from in.current() to the record's end as hidden, both on a fault and after a normal return, because a command that takes no data leaves the rest alone. ProcessWrite does the same on its fault path, and RunOrders reads the caller's reader in place. The session test should send a field of hidden text in three records: after an address past the screen, after a structured field the engine does not take, and after an unknown command. It should then check that no text from those fields reaches the log or the dump.